If the day's log file is removed, replaced or cut shorter while the log is in use, the next append can hand out an NSU that was already given. The module has to notice this before the next append, write into the file that is at the path, and tell the operator.

Today GravaLogLista and RegravaLog write at positions derived from the open handles and then forget the result. Nothing records how far the principal and secundario files held whole records of this module. So if someone swaps or truncates the file underneath, the next append cannot tell that it is looking at a different or shorter file. The test that expects a removed file to be recreated also needs the module to know what it wrote, so it can put that back.

I am adding AnotaAnexados, called after every successful append. It is declared to take the ends up to which the files hold whole records of the module. In GravaLogLista it runs only in the success branch, with pos + c.tamRegistro as the principal end and posSecundario + c.tamSecundario for the secondary end, or 0 when there is no secondary. The failure path truncates the principal file, and the secondary when there is one, and records nothing. RegravaLog overwrites the principal in place, so it passes 0 for the principal and records a secondary end only when sec is set. I still need to confirm that AnotaAnexados treats 0 as "no new end here" and never lowers a recorded end. The check before an append probably uses FileIsAtPath and the size of the file. The tests should pin down three cases: a removed file, a replaced one and a cut one. For each they check the NSU of the next append, what slot 1 holds afterwards and the monitor message text.